When the editor runs under a fractional global scale such as 1.25, the spectrum view's frequency grid already lands in the right places: its lines match the crossover handles. What we never check is that the grid is also drawn at that scale. Its lines should be one logical pixel wide and its labels should have the skin's label font size, both enlarged by the scale. Otherwise the grid looks too thin and its text too small next to the rest of the scaled editor. The scaled-spectrum test should fail if the grid is placed by the scale but not sized by it.

The test ScaledSpectrumImageLinesUpWithTheCrossoverHandles renders the panel under a global scale factor. It then confirms that the brightest column near 1 kHz and 10 kHz lies within 2 physical pixels of where the frequency axis puts them. That proves placement only. A grid image built at the unscaled size and drawn at scaled positions would still pass, even with hairline lines and labels at the unscaled point size. So I want the same render to measure the thickness of the lines and the size of the text.

For line width I need a clean patch of background. Using the level axis, amp = 10^(dB/20) and the vertical fraction is log(amp / 20) / log(0.0001). That gives me the heights of the +20 dB and +10 dB lines. Rows between them, 6 pixels clear of each, avoid both horizontal lines and the labels, which sit near the top. In each row I take the background from columns 6 and 7 pixels either side of the expected x. I sum the brightness added across x−4..x+4. I divide by what one fully covered pixel would add under screen blending: the line colour's brightness times (1 − background). The line colour is white with its brightness multiplied by 0.1. I average over 500 Hz, 1 kHz and 5 kHz and require more than 30 rows, so a missed region fails loudly rather than passing on noise.

The bounds need care. One logical pixel is 1.25 physical pixels, but the software renderer probably snaps a whole-pixel rectangle out to whole device pixels under a fractional scale, so the line can cover two. I accept anything from scale − 0.1 up to ceil(scale) + 0.1. An unscaled one-pixel line falls below the lower bound.

For the labels I don't hard-code a pixel height. I build the expected ink from the skin itself. I read grid_label_font through fontFromJson, lay out "500" and "5k" with a GlyphArrangement, and take the outline bounds times the scale. In the image I collect pixels brighter than 0.3. The search starts 2.5 logical pixels right of each line and runs 40 logical pixels wide, from just below the view's top to just above the +10 dB line. Their bounding box's width and height must match the ink within 1.5 pixels, which allows for antialiasing at the edges.

Edge cases: the +10 dB line must not be counted as label ink, hence the 3-pixel margin above it. The labels for 1 kHz and 10 kHz are left out, probably because "1k" is narrow and sits close to other ink. If these checks fail, the spectrum panel's grid drawing probably needs to take its line widths and label font from logical units under the scale, rather than physical ones. That still needs a look once the test runs.

What the test should pin down is that both the grid's stroke and its text scale with the editor, measured from the rendered pixels, without depending on hard-coded font metrics.